Storing a group of incoming messages is slow when they carry text pages or attachments, because each file is forced to disk on its own as soon as it is written. We want a group to be stored faster. The guarantee must hold that every file a stored call refers to is safely on disk before the database commit that names it. Otherwise a crash could leave rows that point at missing or partial files.

Right now `WriteNewFile` calls fsync on every file before closing it. That covers the call text page from `WriteCall` and each attachment from `WriteAttachment`. After that, `StoreGroup` syncs the attachment directory once, before `BeforeGroupCommit` and `t.Commit()`, as long as the directory is set and exists. So a group with many files pays one synchronous flush per file, one after another. What durability actually needs is that the files reach the disk before the commit, not at the moment each one is written. I'll let callers ask `WriteNewFile` to skip the fsync, and both of these call sites will ask for that. `StoreGroup` will then collect `written` from every item that ended up with a `call`, flush those files together, and only after that sync the directory. Items with no call probably had their work undone, so no committed row names their files, and I leave them out.

If any file can't be flushed, the error has to be thrown before the commit so the group doesn't commit. If no stored call wrote a file, the directory sync can be skipped. Other callers of `WriteNewFile` still need a look so they keep the immediate flush. A test should check three things. Files are flushed before `BeforeGroupCommit` runs. A failure to flush stops the commit. A group with no files skips the sync.